Two test suites each carry their own copy of the same fork, redirect and execve code to run a real program inside a test's private home. Any fix or tweak has to be made twice. Tests should share one way of starting a program that way.

PackraneTest::Start and GenerateCommandTest::Generate both build the environment texts from PrivateHomeEnvironment. They both assemble argv with the program first and turn the texts into char* arrays. Then they fork, open a log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2 it onto stdout and stderr, execve, and _exit(127) on failure. The private-home header already owns the environment half, so the launching half belongs beside it. I'll move it there as a function that returns the pid and leaves waiting to the caller. Waiting differs between the callers: Start can return at once when wait is false, and Generate kills a run that goes past its deadline, so the waiting stays with them.

The header needs sys/types.h for pid_t. The implementation needs fcntl.h. Generate's argument list drops the binary path, because the function puts the program first. Existing tests should behave the same, exit code 127 for a failed exec included.